The firmware generator that writes the test firmware files (firmware.bin and firmware.dfu) builds the firmware information block by hand. It spells out the begin and end marker values, the product bytes, the 32-byte text field width, and the end marker's offset of 1076. The device code has its own idea of that layout, and nothing ties the two together. If one changes, the generated firmware silently stops matching what the application parses. The generator should take the block's layout from the same description the rest of the project uses. The files it writes should stay byte-for-byte the same.

Right now make_image fills a 400308-byte image with pseudo-Thumb filler and writes a vector table. Then it lays down the information block at offset 428 field by field. It writes the begin marker 0x01234712, the VELK product code 0x03 followed by three 0xFF bytes, and "LUMO7" and "B8" through a local put_text that pads to field_size 32 and keeps at most 31 characters. Nine name/value pairs of 32-byte fields follow, and then the end marker 0x01234713. The comment puts that end marker at 1076. main then checks that the first occurrence of each marker sits at info_offset and at the literal 1076, and it builds those markers from hand-typed little-endian byte strings.

Every one of those constants is a copy of the firmware layout that the device code reads. The fake dfu-util helper has the same problem: it carries its own text_field and product_bytes helpers. I want one writer for this record in the device library that both the fake and this tool call. Then a change to the layout happens once, and the tool cannot drift from the parser. So I'll include device/record_writers.h and device/bytes.h. I'll build the block with Device::make_FW_Info_block from the product list {Device::VELK}, the name, the variant and the same nine details. Then I'll splice it into the image with QByteArray::replace at info_offset, which replaces as many bytes as it inserts.

Another option is to keep the hand layout and only swap in named constants for the markers. That still leaves the field widths and ordering duplicated, which is the actual risk, so I don't prefer it. Building the block once in a function-local static keeps the vector and the tuple-iteration code out of make_image. It also lets main use the block's size without rebuilding it.

For the check in main, the end marker's expected offset should follow from the block itself: info_offset plus the block size minus four. With the current layout that is 72 + 9·64 + 4 = 652 bytes, so the end marker lands at 428 + 648 = 1076, the same as today. The marker byte patterns come from Device::bytes::le32_bytes applied to Device::fw_layout::begin_marker and end_marker, not from literals. put_u32 collapses to a replace with le32_bytes, which assumes that helper returns exactly four bytes so the image size stays fixed. I should probably confirm that. put_text, field_size, and the utility and vector includes then go away.

There are edge cases around truncation and padding. The old put_text cut text to 31 bytes plus a NUL. The longest string here, "Firmware compiler version", is 25 characters, so no truncation happens either way. Still, if the shared writer pads or terminates differently, the output bytes change, and I need to check that it matches the old 32-byte NUL-padded convention. The erased tail and the marker-in-filler guard are otherwise unaffected. The seed check still protects against the filler containing a marker before offset 428. The long return line in main just gets rewrapped.

A test, or a plain comparison run, should pin down that firmware.bin keeps its 400308-byte size. It should also show that the begin marker is first found at 428 and the end marker at 1076, that the product bytes read 03 FF FF FF, and that the whole file is identical to what the hand-built version produced. Ideally the device parser also reads the generated block back and gets the same name, variant and nine details.